The tool runner launches child processes with its own inline fork/exec block. This duplicates process-spawning logic that other test helpers probably also need: setting up argv, redirecting stdout and stderr, applying extra environment entries, and ensuring the child dies with its parent. I want that launch logic shared in one place so all callers behave the same and fixes apply everywhere.

Today RunTool builds an argv vector from the resolved path plus args and copies options.environment. It then forks. The child dup2s the pipe write ends onto stdout and stderr, putenvs each pair, sets PR_SET_PDEATHSIG to SIGTERM, execs, and calls _exit(127) on failure. None of that is specific to running a tool with a timeout. Keeping it inline means any other harness that needs a child process would copy it and drift. I'll move it into a shared helper, qeltest::SpawnChild in ChildProcess.h. It takes the path, the args, the two write fds and the environment, and returns the pid. RunTool then drops its sys/prctl.h include. I am not turning this into a generic popen-style wrapper, because RunTool's poll loop, deadline and pipe handling stay here.

The helper has to preserve the details. argv[0] is the path, the environment copy must live until exec, the pipes are O_CLOEXEC so only the dup2'd descriptors survive, and a failed exec exits 127. I still need to check how a fork failure returning -1 is handled, since RunTool only closes the write ends and moves on. Tests should pin down three things: stdout and stderr are captured separately, environment entries reach the child, and a missing binary yields exit code 127.